Several source files no longer match the project's formatting style. Some have long expressions that overflow the column limit. Some have cramped one-line switch cases, misaligned ternary continuations and trailing comments, or out-of-order include blocks. These files should be brought back in line with the formatter's output so that the automated format check passes and future diffs show only real edits. Nothing about behaviour should change.

In the test-repository helper file there are three places the formatter would rewrite. XmlEscaped packs each switch case onto one line, as in `case '&': out += "&amp;"; break;`, where the style puts the statement and the break on their own lines. Publish builds the attribute string in one overlong expression whose size ternary hangs far to the right. The `place` lambda in TestServer::Impl has its else-branch colon misaligned with the question mark by one column. I will reflow each of these the way the formatter does. The tokens, their order and the escaping switch's default fall-through must stay exactly the same.

The care point is Publish. When splitting the concatenation I must keep every quote, attribute name and operand in order. That means path, then size (sizeOverride or packed.size()), then hash (hashOverride or Md5Hex of content), then the closing quote. A stray edit there would change the published manifest. The same pass touches the other files too: RepoEntry's trailing comments, the downloader's include order and wrapped calls, and the resource and bzip2 helpers. In every case only whitespace and line breaks move, apart from the one include line in the downloader that changes place. No new test is needed, because the existing tests over Publish and the server already pin the output. Passing them unchanged, plus a clean run of the format check, is the evidence I want.